Two tests check that the service emits no stray signal. One covers an unprivileged caller who only introspects. The other covers a non-root caller whose forged status is refused. Both decide this by waiting a fixed 200 or 300 ms and seeing nothing arrive. On a slow or loaded machine a late signal can land after that window, so the test passes when it should fail. I want a deterministic check that gives a real "nothing arrived" answer and does not depend on timing.

Right now both tests call client->waitFor with a predicate that looks for any seen signal. They expect it to time out after 200 or 300 ms. A timeout only shows that nothing arrived within that window. A signal the service queued earlier could still be in flight. The test would then pass wrongly, and it also wastes a fixed delay on every run. The client now has settle(). It sends a marker through the service as an EmitTouch call and waits until that marker comes back. The bus keeps the order of messages from one sender. So once the marker is back, every signal the service sent before it has already been delivered. I replace each timed wait with ASSERT_TRUE(client->settle()) and then EXPECT_TRUE(client->signalsSeen().empty()).

One edge case matters. The marker itself comes back as a Touch signal. If signalsSeen() counted it, the emptiness check would always fail, so the client has to record markers separately from ordinary signals. That needs a look in Client. In the forged-status test, settle runs as the client. The client is probably root, because the next step emits as root successfully. So the EmitTouch marker goes through even though the earlier non-root calls were refused.